A program that spins forever, such as "LDAi 0, STApc 0", runs until the step limit today. The result looks just like a slow program that the limit cut short, so a student or a grading script cannot tell "this never ends" from "this needed more steps". I want an opt-in way (on the trace tool, `--detect-loops`) to end a run as soon as the machine's whole state repeats an earlier one. The run should report this as its own end reason and name the earlier step whose state came back.

Right now `RunLoop` is templated only on whether an observer watches. A run ends on the step limit, a word with no instruction, a break address or a machine fault, and nothing compares one state with another. If the state (A, PC, V and all memory) after a step equals an earlier one, the machine is deterministic and will cycle forever. That is the fact I want to report as `StopReason::Loop`, together with `loopFrom`, the step being repeated (0 for the state the run started in).

The state has to include memory, not just PC and A. A counter loop such as "LDAm 100, ADDi 1, STAm 100, LDAi 0, STApc 0" revisits the same PCs endlessly but never repeats a state, so a PC-only check would wrongly flag it. Detection costs a check after every step, so it stays opt-in through `RunLimits::detectLoops`. I'll add a second template flag so that a run without detection pays nothing, the same as with the observer. The check runs after the break test, so a break at the same point still wins.

Beyond the run code, I also need `StopReasonName` to return "loop". The trace tool needs the flag, which `--check` rejects, and a distinct exit status. The text and JSON end lines need the repeated step, and the grader probably needs an outcome for it.

The parametrised run test should check `loopFrom` in every case, so that it stays 0 for the other reasons. New cases should pin down four things. First, the simple two-instruction loop stops after 3 steps at PC 2, repeating step 1. The same program without detection still hits the limit. Second, after a write to memory the loop is recognised only once the memory also repeats, stopping after 7 steps at PC 6 and repeating step 3. Third, the counter runs to its 1000-step limit. Fourth, a break at address 2 ends the run first.